When a call begins at midnight plus a few milliseconds, the call log line shows a time of 00:00:00 after the date. A time-of-day of exactly midnight shows only the date. Since only whole seconds are displayed, a midnight start with leftover milliseconds should also show only the date.

In generalDate, the time part is added only when when.time() differs from QTime(0, 0). That comparison includes milliseconds, but the formats used only print whole seconds. A QDateTime such as 00:00:00.400, which can easily come from a real clock, therefore fails the check. The line then prints a time that reads as midnight anyway. The fix is to test the value the user will actually see. I rebuild the time from hour(), minute() and second() and compare that with QTime(0, 0). Rounding or changing the format is not what I want, because seconds are the shown precision. Dropping the milliseconds from the stored time would change data that other code may rely on.

The midnightShowsOnlyTheDate test should become data-driven with three cases. Exactly midnight shows "22.02.2003 22: ". Midnight plus 400 ms gives the same output. One second past midnight still shows "00:00:01".